When a Kamo target address has nothing listening (no device, or a unit taken off the fixture), every read or write still waits the full reply time before failing. Callers that want it should be able to learn at once that nobody is there. A device that is present but silent must keep its full wait.

Today waitForDatagram loops in WaitRoundMs rounds up to replyWaitMs and checks only hasPendingDatagrams. When an ICMP port-unreachable comes back, Qt's own checks take the socket's pending error and drop it. The "ready" is treated as not a datagram, so a closed port costs the whole wait, the same as a silent device. I can't just reuse Qt's error reporting, because it consumes the error. Instead, on Unix, I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT on the connected descriptor and treat ECONNREFUSED as unreachable. A peek leaves a real datagram in place. On other platforms it simply returns false.

I check before looking for a datagram in each round, because on loopback the error is already there, and again after waitForReadyRead. The behaviour goes behind unreachableAtOnce, off by default, so existing users keep their full wait. The refused flag is reset at the start of read and write, and lastRefused exposes it. The device and station loop code opt in. Tests in silentDevice should pin down three things: a closed port with the option on fails in under 50 ms and reports refused; the no-reply and other-port cases still take about 5 s; and a later successful read clears refused.